The mechanics fit picks its averaging window from the longest response, but the code sorts the whole list of response lengths just to read that one value, and never says why the window is a quarter of it. The window should stay the same, without the needless reordering, and the reason should be written down. An overshoot helper that nothing calls any more should go as well.

Today fitMechanics sorts `lengths` and takes `lengths.back()` as the longest response. It then clamps a quarter of that between 1 and kLongestWindow and passes the result to fitWindows. The sort does more work than needed and leaves `lengths` reordered. That is harmless only if nothing later in the function depends on the original order, and I still need to check that. A single max_element gives the same value, leaves the vector alone, and makes the intent plain. Both forms need `lengths` to be non-empty. The earlier check of `total` against kFewestResponseSamples probably guarantees this, but that depends on how `total` is built, so I'll confirm it.

I'll also add a comment on why a quarter is used: long enough to average out noise in the speed, short enough to follow the edge. Separately, overshootPastReference has no callers left, so I'll remove its definition and declaration. A test should show that the window, and so the fit, is unchanged for unsorted lengths.